Importing works only when a file's columns line up one-to-one with the record's fields and the header row is real. Files with a birthday split across year, month and day columns, cells the host would have to reshape, or no header row at all are either refused or stored wrong, and nobody is told. A preview of a file whose columns map to nothing just refuses. Instead, import should read such files, say which fields come from several columns, warn when a cell is lost or changed (refuse under --strict), report columns left unread, accept --no-header files, and have preview show every column with its content and a suggested --map.

Right now `Prepare` calls `OpenInput` with the code page, the semicolon switch, the record type and `keepRows`, and that one call does everything. It reads the file through the inspector, rewrites a ";"-separated file with commas, and keeps the first data rows in `Input::firstRows`. Only after all that does the session look at `found.header`, build the mapping with `AutoMapping` or `MappingFromPairs`, and refuse when `CheckFilled` complains. The header is only known after the whole pass. So nothing that depends on the mapping can look at the rows during the pass or change what the library is handed, except the fixed semicolon rewrite.

What I want needs the mapping first and the rows second, all in one reading, because a pipe cannot be read twice. So `OpenInput` only opens the file, or copies a pipe into memory, and a separate `InspectInput` takes a `RecordSink`. In the sink the first record becomes the header. With `noHeader` it becomes "#1", "#2"… from the row's width, and that row is then also fed on as data. A leading U+FEFF on the first name sets `header.mark`, and the mapping and a `ReadPlan` are built right there. Every later record goes to `plan->Observe` and, up to a limit, into `prepared.firstRows`. The sink returns false once the plan wants no more rows and enough rows are kept, so the rest is only counted. I keep at least five rows so there is something to judge the header by. A bad `--map` stops the sink early, but I hold the refusal until the inspector's own refusals have been said, so the message order stays the same.

I considered patching `OpenInput` further: giving it the mapping, or more callbacks. I rejected that because the mapping comes from the header, which that function reads. It is simpler to split opening from reading and let a later `RewriteInput` write the file the library reads, running each row through `plan.Adapt` under `plan.LibraryHeader()`. Semicolons and `--no-header` now just call `ForceRewrite`. Once the file is rewritten, `Count` and `Import` must hand the library the plan's mapping instead of the user's. `Prepared::LibraryMapping` picks between them by checking `input->rewritten`.

Edge cases. With `--no-header` the inspector counts the first line as the header, so the row count needs one added back when that header is not empty. Otherwise a one-line file would read as empty. Cell reports become notes, with "warning: " on the ones that lose content. Under `--strict` those are gathered and refused together, with advice. A preview must not refuse an unfilled mapping. It still prepares, skips the rewrite and the mapping note, and when `unfilled` is set it lists each column with an example from the first row. The example is empty when that row is short. The preview also builds a `--map` line and uses "FIELD" wherever no field was guessed. When the mapping fills the type, the preview adapts the kept rows in memory rather than reading the rewritten file.

Preview's field listing now walks `plan.Sources()` rather than the layout's columns. It still credits the neighbour column for fields that read the previous or next column, but not when that neighbour is mapped itself. Extra sources, like a birthday built from three columns, show their `how`. The mapping note gets a `DescribeAdded` suffix, and `Import` notes the columns the plan never read, with how many values each held. `Fields` changes to the new open-then-inspect pair with an empty sink. `AutoMapping` learns host layouts and sets `mapping.hostLayout`, which the plan receives.

Tests should cover a few things. A piped file must still be read once, with a rewrite where one is needed. A `--no-header` file of one line should give one row, numbered columns, and a library that does not take the first line as a header. A BOM header should still be noted and matched. A split birthday should import and show up in the mapping note. A lossy cell should warn without `--strict` and refuse with it. Unread columns should be noted. A preview of an unmappable file should list the columns with their examples and a `--map` suggestion, not refuse.